The stitching passes take the stabilized draw's compensation list in a type of their own: a struct per entry with a texture, a number and a flag. The pipeline base builds that same list in a different shape: seven factor textures followed by the two integers ext_alpha_h and edge_ext_alpha_h. As a result, every stabilized frame has to be converted or copied before a pass can use it, and the list layout is described in two places. The passes should accept the pipeline's list as it is, and the binding results should stay the same.

Today `bindCompensation` takes a `CpstList` of `CpstEntry` values. It divides the `number` fields of the last two entries by `inputHeight` and sends the results as fragment bytes 3 and 4. It never checks `isNumber`, so a texture entry in those positions reads as 0.0. For every index k with k + 2 < n, it binds the entry's `texture` at slot 3 + k when `colourAdjust` is nonzero, and an empty slot otherwise. The entry type exists only here. The pipeline base packs a variant of a texture or an `int64_t`, so the two sides disagree on the type. That mismatch is the reason for this work.

I could keep `CpstEntry` and add a converter, but that just moves the copy somewhere else and keeps two definitions of the layout in sync by hand. Instead I'll declare the header alias exactly as the pipeline declares it: a vector of `std::variant<MTL::TexturePtr, int64_t>`. Then the same list flows straight through `renderEisMeshToTexture`, `renderEisCpuCylinderTo` and `bindCompensation`. Inside `bindCompensation`, a small lambda reads an integer with `std::get_if` and falls back to 0.0 when the entry is not an integer, which keeps the old tolerance. Texture slots use `get_if` the same way, so a non-texture entry binds an empty slot instead of throwing. The guards for n < 2 and inputHeight <= 0 stay as they are. The header needs `<variant>`. While editing it I'll move `PanoMatrixBlock` into its own header so the pipeline can share it, and I'll check that users of the old matrix field type still compile.

A test should pack seven textures and two integers and check several things. Bytes 3 and 4 should equal each integer divided by the input height. Slots 3 through 9 should hold the textures when `colourAdjust` is nonzero and be empty when it is zero. A list whose tail entries are textures should yield zero heights, and a short list should yield zeros without any out-of-range reads.